The TAPI constant-name tables sit in the host library, so code outside the host, such as the provider with its own hand-kept table of LINEERR names for logging, cannot use them. They should be usable from anywhere in the project, and the host and CLI should keep working unchanged.

Right now the helpers for naming TAPI constants, TapiHex, TapiValueName, TapiFlagList, TapiFlagNames and the TapiFamily enum, live in namespace qrvn::host under host/lib. The provider needs the same names for its log, so it keeps a separate ErrorName array of LINEERR strings, which is a second copy. I am moving the tables to a tapi/ location in namespace qrvn::tapi rather than having the provider depend on host code. A provider that links against the host library would get the layering backwards.

In this lines command I only need to change the include to tapi/tapi_names.h and requalify TapiHex in the table row and TapiValueName and TapiFamily::LineError in the provider failure JSON. Output must stay byte-for-byte the same. Other users need the same treatment, either requalified calls or using-declarations where the host file calls the names unqualified. A test should check that a permanent line ID in the table and a LINEERR result name in the providers output are unchanged.